When a batch run over a file's rows finishes, the result file is written with the whole program frozen. The progress dialog drops its Cancel button once the last row is through, so the user can neither stop a slow write nor see what is going on. For a large result file, or one on a slow folder, the windows stop painting and the app looks hung. The write should be stoppable from the same dialog, and the dialog should name the file being written. The windows should keep handling their events while the file is written, and a short run should still show no dialog.

Today `RowProgressDialog::Rows` counts rows and, on the last one, removes the Cancel button with `setCancelButton(nullptr)`. The file is then written on the main thread, so no events are handled until the write returns. The dialog still shows "row N of N" with the bar full. The existing test `theLastRowTakesCancelAway` pins exactly that. I want the write to be its own phase of the run.

I am adding a `Writing(name, write)` call on the progress interface. It relabels the dialog "Writing <name>" and sets the range to 0..0, because a write has no count. It runs `write` on a worker thread and gives it an atomic stop flag. Meanwhile the main thread loops in `processEvents` with `WaitForMoreEvents`, and the worker posts a queued no-op to a local object to wake that loop when it ends.

User input is excluded until the dialog shows. After that the dialog is modal and holds the other windows. A click on Cancel sets the stop flag. I also move the busy-cursor change into a shared `NoteShown` helper, so it fires whether the dialog appears during the rows or during the write.

I chose a thread over pumping events from inside the writer. Pumping would put Qt calls into file code, and the callback must touch no widget. Three edge cases need care:
- **Exceptions:** anything the write throws is captured and rethrown on the caller's thread once the write has ended.
- **Early exit:** a guard sets the stop flag and joins the thread however `Writing` exits, since the thread uses locals.
- **Prior cancel:** the flag starts at the dialog's current `wasCanceled()`, so a cancel just before the write is honoured.

The callers that write result files still need a look, so they pass the stop flag down to the writer. The file should only be replaced if the write completes.

In the tests:
- The quick-run test also calls `Writing`, and checks the callback runs with the flag clear and no dialog shown.
- `theLastRowTakesCancelAway` is replaced by a test that finishes the rows, then starts a write that spins until stopped. A timer reads the dialog's label and clicks Cancel.
- That test asserts the write ran on another thread, saw the stop, and that the label read "Writing rows.fenko".